Stepping back in the debugger goes back one machine step, not one instruction. After a WAIT the processor can spend many steps idle, so stepping back lands somewhere in the idle stretch instead of on the previous instruction. Stepping back should move by instructions: back n lands just before the n-th last instruction that ran, and an interrupt entry counts as one. When the kept past does not hold n instructions, it should fail and leave the machine as it was.

Today StepBack is StepBackSteps(1, true), so it counts raw machine steps back from PastNow(). The snapshots record step counts, not which steps ran something, so the only way to learn where the n-th last instruction began is to replay. I add a second replay callback beside SearchStep. It notes WaitFlag before CpuStep and after it, and records the MachineSteps value from before the step unless the step both started and ended waiting. The WAIT itself and an interrupt entry out of a wait both count. Only steps before SearchLimit, which is now, are recorded. I walk the snapshots newest first and replay each stretch up to the start of the one after it, skipping any snapshot that lies past that end. If a stretch holds enough instructions, the target is RanFrom[size - wanted]. Otherwise I subtract what it held and go one stretch earlier. A single replay from the oldest snapshot would work too, but it costs a replay of the whole kept past and memory for every step.

Replaying moves the machine, so when no target is found, or PastMomentAt or GoTo fails, I return with GoTo(now) to keep the promise that nothing changes. n == 0 succeeds at once, and no recording fails. I pass true for later input, keeping what came in before the moment. Tests should pin down that back 1 after a long WAIT lands on the instruction before it, that an interrupt entry counts as one, that a count spanning several snapshots is right, and that asking beyond the kept past returns false with the state untouched.